Macro expansion output does not reproduce the compiler's blanks between tokens, because the compiler's paddings around uses and arguments are not modelled. An argument's raw tokens must also match what the compiler sees, without the paddings it drops at the argument's start, so stringified and pasted arguments come out right.

Expansion tokens are about to carry padding marks. These are mark tokens that stand only for the compiler's padding where a left-out group or an argument began or ended, and they decide the blank before the next token. `CallScratch::raw` currently returns the slice of `view` from `starts[index]` up to the next start, minus `gap`. Once padding marks can sit at the front of an argument's slice, that slice will differ from what the compiler uses for `#` and `##` operands, because the compiler drops the paddings an argument begins with. So `raw` has to trim leading `Mark::padding` tokens before it returns the span.

I trim only the front. Trailing paddings probably matter for the blank after the argument, and no comment says the compiler drops those. Stripping inside the span would also change a stringified argument's internal spacing, so I leave the middle alone. An argument made only of paddings should come back empty. `expanded` is left as it is. A test should stringify an argument that starts with a padding, for example one opened by an inner macro use, and check that the spelling shows no spurious leading blank.